When `check` meets a data file with one huge line, such as a carcols entry holding a hundred thousand bad colour pairs, it reports a finding for every bad pair. Each finding prints its own excerpt of the line, so the output can grow to many times the size of the file. I want a line like that to report its first findings and then one line saying how many more there were. Output, and memory held for findings, should stay around the size of the file.

Today `ReadDataFile` collects a file's findings in a plain `FindingList`. The reader's findings and those of `FindContentSaveLoses` both go into it, and then every one is forwarded to the sink. Nothing limits how many findings one line can produce. So a line of N bad pairs gives N findings, each with its own excerpt of that line, and both the output and what is held in memory scale with the number of pairs, not with the file.

I'll collect per file in a small sink that keeps at most `kFindingsPerLine` (20) findings for a run of consecutive findings on the same line. After that it counts and keeps only the last left-out finding. When a finding for another line arrives, and once more after the file is done, it adds a single summary finding: "N more findings on this line". The summary reuses the last left-out finding, so the path, line and excerpt stay sensible. Its fate is `Removed` if any left-out finding was removed, otherwise `KeptNotEditable`. Findings with line 0 or below are never merged. I'd rather do the capping here than in `FindingList`, which other callers probably use as a plain collector, and than in the reader, which still has to read the whole line.

One thing needs a look. `FindContentSaveLoses` reads `found.findings` while the summary for the last reader line is still pending, so I should check that it doesn't rely on seeing that summary. The test should build one line with 100000 pairs and one with no pairs at all. It should require the output to be no larger than the file, and it should look for the exact ": removed: … more findings on this line" text.